When a saved report's printed view fails because the database is held, the failure also cancels the positions step: the user is never asked about assigning positions. A failed report should end only the report. The positions read should run on its own, and if it fails too, its box should say the positions were not assigned and how to assign them later.

In the post-save path of Frm_Velmora::PalabraDeBarra, the positions step builds an AccionConfirmada from the "stored" text and the phrase "asignar posiciones", passing only DetalleCargado::SigueEnBlanco() as what is left to do. Today the report's confirmation in GrabacionInforme::ActualizarDatos names both "mostrar su reporte ni asignar posiciones", so one failed read there probably skips the positions read. Once the report's read stands apart and names only the report, the positions read can fail by itself. Then its box must tell the user what was left undone: the positions were not assigned, and they can assign them later from the positions program. So I put that sentence before SigueEnBlanco in the follow-up text.

Tests should check several things. When the database is still held and Cancelar is pressed on the report's box, there are two lock boxes. The positions question is not asked, and the second box carries the new sentence. When the report fails but the hold is released, or on ReintentarLibera, the positions question is asked. On a failed disk read, a report that cannot be shown still leaves the positions question in place.